Pressing F2 in px should open a user menu read from px.mnu in the px home directory, the way Far/Norton-style file managers do. It doesn't yet. Each entry has a hot key (single characters, or names like F12), a title, and command lines. A braced block makes a submenu that opens beside its parent. Typing a hot key, case-insensitively, should pick its entry. This build cannot run commands, so choosing an entry should show a "Not in this build" box that names the entry's command line instead of doing nothing.

The existing MenuScreen tests drive menus through run_px with KEYS and CHECK steps, and they read the screen with cells and row. F2 arrives as KEY_F1 + 1. I want a menu built from a file the user edits in px_home, so the parser must accept lines like "a: Archive", indented command lines under an entry, and "{" / "}" around a submenu. A tab-less, two-space indent for commands is what I plan to test. Whether other indents are accepted still needs a decision in the parser.

For layout I'll pad the key column to the longest key text plus one, so "a" and "F12" line up as "a   Archive" and "F12 Tools". A ">" goes at the right edge of any entry that has a submenu. The submenu opens directly to the right of its parent box, and its own key column is sized only for its own keys ("t Tests"). The heading of the top menu is " User Menu ", and the submenu is titled with its entry's name. Esc closes only the innermost level, so the parent stays visible.

Hot keys have to match regardless of case, so 'A' selects "a". Named keys like F12 map to their key codes and open the submenu rather than running anything. Since command execution isn't available here, choosing a leaf shows the existing helper box with "Not in this build" and the first command line. The test should pin down the padded rows, the adjacent submenu row, Esc behaviour, and the uppercase hot-key path, and it should end with Return to dismiss the box.